The member-selection dialog builds its grid columns and its buttons by hand. It has a private lambda that fills in a grid column field by field, and several lines per button to create it, name it, turn off auto-default and lay it out. Sibling member dialogs repeat the same boilerplate with small variations. I want this dialog brought onto one shared way of declaring columns and button rows, so every dialog stays consistent. It must look and behave exactly as it does now: same columns, captions, widths and formats, same button names and order, and the same Enter-key behaviour.

Today `builtInColumns()` in this dialog defines a local `col` lambda that default-constructs a `GridColumn` and assigns `field`, `caption`, `width` and `displayFormat` one by one. The list it returns has 22 columns, from `F_hycode` to `F_mem`. Some carry a format: dates use "yyyy-MM-dd", `F_beginJE` uses "0.00##", and the two points columns use "0.##". The same lambda is copied nearly word for word into the card-transfer picker and the level-setup form. That duplication is the real problem. Any change to how a column is described has to be made in several places, and it is easy for the copies to drift apart.

The buttons show the same pattern. The constructor creates `bbQuery`, `bbOk` and `bbClose` with `new QPushButton`, sets each object name, loops over all three to call `setAutoDefault(false)`, and builds a `QHBoxLayout` with a stretch followed by OK and Close. The employee query dialog and the level-setup form do the same thing, except the level form puts some buttons before the stretch and Close after it.

I am moving the column construction onto a static factory on `GridColumn` itself, with the format as an optional last argument. Another free helper inside each file would just recreate the duplication. For buttons I am adding a small shared header with two helpers. One creates a push button with a parent, an object name and a caption. The other builds a row from a left group and a right group with a stretch between them. Passing an empty left group reproduces this dialog's current layout, with the stretch first and then OK and Close. The two-group form also covers the level-setup form without a special case.

The subtle point is auto-default. The old loop explicitly disabled it on all three buttons, and this dialog depends on that. `edtQryCode`'s `returnPressed` runs the query. If `bbOk` became an auto-default button, Enter in the text box could also fire `takeCurrent` and close the dialog with whatever row is current. The dialog no longer calls `setAutoDefault(false)` itself, so the button helper has to do it for every button it creates. `bbQuery` is not part of the bottom row, but it is also created through the helper, so it keeps the same treatment. The object names must also stay exactly `bbQuery`, `bbOk` and `bbClose`, because lookups by name probably depend on them. Captions stay as they are, including the ampersand mnemonics in the query dialog.

Beyond this file, the new header needs an include wherever the helpers are used. The transfer picker, the level form and the employee query dialog switch over at the same time so no stale copies of the lambda remain. I still need to check whether any other dialog has its own copy. Once the lambda and the hand-built layout are gone, unused includes such as `QHBoxLayout` may become removable, but `filters` probably still needs it here.

A test should open the dialog and check several things. The grid's built-in columns should match the old list in order, field, caption, width and display format. `bbQuery`, `bbOk` and `bbClose` should be findable by object name with their captions, and `autoDefault()` should be false on each. The bottom row should have the stretch before OK and Close. Finally, pressing Enter in `edtQryCode` should trigger the query without accepting the dialog.